The channel settings window reads the primary recording's header and content flags straight from the GUI thread, with no coordination. The live reader changes that recording on its own thread, and a transfer fills it on another. A transfer's reset also asks the window to refresh from the transfer's thread. So the window can show a half-written configuration or touch widgets off the GUI thread. The channel configuration shown, and whether the signal lists are locked, should come only from a consistent view of the recording. During a transfer the window should keep what it last showed.

Today the window reads `data::recordings.primary` in four places. The anonymous-namespace `signalListsLocked()` checks `contentFlags() & 0x00FF`. `fourChannels()` reads `header[channelMode]`. `refresh()` reads both `channelMode` and `channelModeCopy` to set the signal combos of channels 3 and 4. `configurationChosen()` writes both header fields. None of them takes a lock. The live reader updates the recording under lock B, and a transfer works under the recording lock, so each of these reads can race with a writer. The write in `configurationChosen()` can race with the live reader too.

I want one place where the window pulls what it needs from the recording, and I want everything else to use a copy. I'll add a small `Configuration` member holding `fourChannels`, `fourChannelsCopy` and `listsLocked`, plus a `readConfiguration()` that fills it through the shared `readPrimaryFromGui` helper. That helper returns false while a transfer is filling the recording. In that case `refresh()` returns early and leaves the combos and lists as they were. `fourChannels()` becomes an inline getter on the copy, and `enableControls()` uses the cached `listsLocked`, so neither touches the recording anymore. I could instead have taken lock B around every individual read. But that spreads locking through the widget code and still says nothing about the transfer case, which the helper already handles. The menu facts and the play control window are being moved onto the same helper, so the window should match them.

The write in `configurationChosen()` goes under `platform::SectionGuard` on `monitorState.lockB`, scoped only around the two header stores. The cache is then updated to match, so later `fillLists`/`enableControls` calls see the new choice without a re-read. I keep the widget work outside the lock.

Edge cases: the cache defaults to all false. Until the first successful read, the window therefore behaves as two-channel and unlocked. I need to check whether `build()` gets a read before `fillLists()` runs, or whether a `refresh()` reliably follows construction. During a transfer, `refresh()` skips the whole body, including the per-channel on/off checks and list fills, not just the combos. That's acceptable because the transfer's end triggers another refresh. The other half of the problem is threading. `RecordingHooks::refreshChannelSettings` and `resetPlayControl` can fire from the transfer thread. The frame should run them directly when already on its own thread and queue them otherwise, so `refresh()` is only ever called on the GUI thread.

A test should pin down several things. A refresh while a transfer holds the recording must leave the signal combos unchanged. Choosing a configuration must set both `channelMode` and `channelModeCopy` and re-enable controls from the cached value. Content in the low flag byte must disable the signal lists for channels 3 and 4 only. It's also worth checking that triggering the recording hooks from a worker thread ends with the window refreshed on the GUI thread. Existing window tests that inspect monitor-driven tables may need to read under lock B as well.